The output panel of the main window (Memo2), which holds the command summary and the reports, can be typed over today. Select-all plus Backspace erases it. It should stay readable, selectable and copyable with Ctrl+C, but keystrokes must not edit it. Only its menu's Clear should empty it.

Today create_controls builds Memo2 with create_panel, fills it with command_summary_lines() and gives it a custom context menu. Nothing makes it read-only, so it accepts typing like any editor. A stray Ctrl+A and Backspace wipes the reports, and typing inserts text that later gets saved through Saveoutput1 as if the program had written it. The fix is to call setReadOnly(true) on Memo2 and restrict its text interaction flags to mouse and keyboard selection. Disabling the widget would also block typing, but it would kill selection and copying too, which users still need. Keyboard-selectable matters, because Ctrl+A has to keep working so Ctrl+C can copy everything. The menu's Clear presumably clears programmatically, so read-only should not stop it. That still needs a check, and so does the code that appends reports.

I'm extending OutputPanelMenuCopiesClearsAndSaves, after inicialize(). The test records the text, focuses Memo2, and sends Ctrl+A, Backspace and "typed". It then checks the text is unchanged. It also clears the clipboard, sends Ctrl+C, and expects the clipboard to hold the full reports. Doing this before the existing save step keeps the saved-output checks meaningful. The test needs the QClipboard include.